Point-of-use pricing in the CWS Brevik option book is broken. The step that prices point-of-use systems divides by num_hh_per_connect, a value the costing data never supplies. In the compiled evaluator it stays at zero, so any system that installs point-of-use devices gets an infinite or undefined capital and O&M cost, and its totals drop out of the results. The step should divide by the household figure the book already carries. The formula engine and the compiled evaluator must give the same finite answer, and the compiled evaluator must still be accepted for the updated workbook.

In the OPTION evaluator, step 71 is gated on b_install_pou. When calc[71] is above zero, it sets both cost[71] and om[71] to system_pou times pws_pop divided by num_hh_per_connect times annual_pou_cost_hh. That divisor has full plumbing. It has a value field and a pointer in _VariablesRecOPTION, a name match in _SetVarPointer, a copy in _LoadVars and a line in _DumpVars. But the value is only copied when someone has bound a pointer to that name. If nothing binds it, qv_num_hh_per_connect keeps its 0.0 default, and every system that installs point-of-use gets a non-finite cost. The broader demo-data check, which prices every demo system with both evaluators and demands finite step values, is the kind of check that catches this. The run log's notice names the step.

The cause is in the workbook formula, not in the evaluator mechanics. The row refers to a variable that the costing data does not fill. The divisor that belongs there is numb_hh, which step 71 can already reach as v.qv_numb_hh. The units of pws_pop over numb_hh times a per-household cost depend on what numb_hh means, and I should confirm that in the workbook before relying on it. I correct the formula in the CWS Brevik workbook and then bring the compiled OPTION evaluator in line with it. Once the formula no longer uses num_hh_per_connect, that name has no reader left in the book. I drop its field, pointer, binding branch, load line and dump line, and kNumVarsOption goes from 140 to 139.

Two other fixes are possible, and I reject both. I could feed a num_hh_per_connect value from the costing data. That adds an input nobody maintains, only to serve a formula that picked the wrong name. I could also guard the division inside the compiled step. That would quietly make the compiled evaluator disagree with the formula engine and hide the real defect. Correcting the workbook keeps a single source of truth and both evaluators in agreement.

The book's identity has to move with it. kBookOption carries a CompiledCostFingerprint, and its hash changes from 0x25cc9346fd67486f to the value for the corrected book. kStamp's time becomes the new one. The step count of 102 and the listed indices stay as they are, and the static_assert against kStoreUpperBound still holds. The baseline book's info does not change. If the fingerprint or stamp were left stale, the compiled evaluator would presumably be rejected for the updated workbook, and the check's "not priced by its compiled evaluator" failure would trip.

There are a few edge cases. When b_install_pou is zero or negative, step 71 is skipped as before. The fix only helps if numb_hh is nonzero for every system that installs point-of-use, and I still need to check the demo data for that, because a zero there would give the same non-finite result. I also need to search for any other reference to num_hh_per_connect, in other steps, in custom variable indices or in a variable list that feeds _SetVarPointer, so that no dangling binding remains.

A test should price each demo system that takes the point-of-use path on both sides, once with the formula engine and once with the compiled evaluators. It should assert that step 71's cost and O&M are finite and that the two evaluators agree. It should also confirm that the compiled OPTION evaluator is accepted for the updated workbook and that the variable dump no longer lists num_hh_per_connect.